The popup test hardcodes the standin's address and port in the URLs it expects the browser to open, both for the login-code link and for "Open Dashboard". If the test session runs its service somewhere else, for example on another port, the test breaks. The expected URLs should follow wherever the session actually serves.

In the popup test, the expected URLs are fixed literals. The "Tab, Return" link is expected under localhost on port 47311 with "/login-code.php?code=" appended. The "Open Dashboard" click is expected under 127.0.0.1 on the same port, followed by kDemoCode. These literals only match if the session always binds that exact host and port. Any change to how the test environment picks its port, such as running tests in parallel, makes the waits time out. The two literals also spell the host differently, so the test quietly assumes the widget side and the service side are addressed differently.

I want to build both expectations from the session, using widgetURL() for the widget link and serviceURL() for the dashboard link. Using two accessors instead of one base URL keeps the localhost/127.0.0.1 distinction that the test pins down today. Both accessors need to exist on the session fixture and return strings so the concatenation still works. The assertions should keep checking the same paths and the same demo code, and the check on the number of login-code requests should stay unchanged.